Editing an existing user or group in the security dialog has no test coverage. Adding, granting and removing are checked, but nothing confirms that an edit behaves correctly. For users, an edit that leaves the password fields blank must keep the stored password and still save the new full name and enabled state. Typing a new password must replace the old one. For groups, an edit must keep the group name fixed and save the changed description. These are the paths an administrator uses most, and a regression could lock someone out or quietly drop a change.

The existing SecurityDialogTest cases cover adding a user with a hashed password, permission and group, and adding, describing, granting and removing a group. `editUser` and `editGroup` are never exercised. The user edit is the riskier of the two. `UserEditDialog` has `edPassword` and `edConfirm` fields that come up empty on an edit. If the save logic treats an empty field as a password to hash, or rejects blank fields as a mismatch, the user either ends up with an unusable password or cannot be edited at all. The handlers that write grants and memberships are also being moved onto the shared `writeRow` routine. Pinning the edit paths now probably helps keep every write in the dialog behaving the same way.

For the user test I seed "gina" with a known password through `addUser` and select her in `lstUsers`. A small local lambda answers the scripted dialog and calls `editUser`, so I can run two rounds without repeating the setup. The callback clicks `OKBtn` instead of returning Accepted directly, so the dialog's own validation runs, including the confirm check with both fields blank. It also checks that `edUserName` is read-only, since renaming a key row is not supported in an edit. After each round I `locate` "gina" again rather than trust the cursor position.

In the first round the full name changes, the user is disabled and the password stays blank. The name and enabled flag must change, and `verifyPassword` must still accept "Viola-1". I compare through `verifyPassword` rather than by string because the stored value is hashed. In the second round the user is re-enabled with "Viola-2", which must now verify. This also shows that the enabled flag moves in both directions.

For groups I extend the existing test right after "Students" is added and described. Before the test selects the group explicitly for removal, "Students" is probably still the current item from the add, so `editGroup` should act on it. It is worth confirming that the current selection really works that way. The callback checks that `edGroupName` is read-only and that `edDescription` is pre-filled with the stored text. It then changes the description and returns Accepted without pressing a button, so the value must be read from the field after acceptance. Locating the row afterwards pins the saved description. The removal steps that follow stay as they are.